The fuzz check for the file-name part of a CP932 path is hard to read and review. It proves the right things: the name is a suffix of the path, starts on a character boundary, holds no separator, and is preceded by a separator or a drive prefix, or the path has neither. But the checks are spread across a loop with a special extra step past the end and several branches. I want the same guarantees stated compactly, so the check is easy to verify and extend.

CheckFileName now checks that the name fits in the path and that the tail of the path equals it. It then walks the path by CP932 characters up to and including path.size(), with a conditional step so the last position is visited once. That is how it notices that the name starts on a boundary even when it is empty. Inside the loop, two guarded conditions reject a separator in the name and note any separator in the whole path. The closing if/else then checks what comes before the name.

Each of these collapses without losing strength. The suffix test is path.ends_with(name). The end-of-path case for the boundary moves out of the loop: boundary starts as start == path.size(), so the loop can be an ordinary i < path.size() walk. Inside the walk, every index is in range, so the separator rule is simply i < start or not a separator, and anySeparator needs no range guard. The closing branches fold into one FUZZ_CHECK with a conditional. The rule stays the same: a separator before the name, or the name at offset 2 after a drive, or, when start is 0, no separator anywhere and no drive.

One thing needs a look. If Cp932CharLength could step past the end on a trailing lead byte, the old loop would skip the end position, while the new starting value would count it. I expect the function stops at the end, but I'll confirm. IsSeparator no longer needs constexpr, and the includes go into alphabetical order. The fuzz target should accept the same inputs as before.